When frames of a dropped WebP are saved "as they appear", they come out as PNGs, and the result text has to explain why. Only a GIF gets whole frames in its own format. A WebP should save its whole frames as lossless WebPs, with JSON that carries the WebP's own facts. An APNG keeps PNGs, because its own format is PNG. The goal is for whole-frame saving to respect the source's format, not only for GIFs.

Right now DroppedAnimation::SavesWholeFramesAsGif returns true only when there is no format_, so only a GIF. FrameSaving::ExtensionOf then picks ".gif" for that case and ".png" for everything else. The savers can already take a custom encoder and a JSON writer through SaveRequest's encode and json. The FormatSource for a WebP already has WholeFrameEncoder and Json. Nothing on the DroppedAnimation side passes them through, so a WebP falls back to PNG. I'm replacing the GIF-only test with HasOwnWholeFrames, which is true when Extension() differs from the PNG extension. That covers GIF and WebP and leaves out APNG, and I don't need a per-format switch. I'm adding WholeFrameEncoder and SetJson, and both return empty for a GIF, so the savers keep their own GIF path.

Other code has to follow. SaveKind::kFullFrameGif becomes kWholeFrames and shares the source's extension with kStoredGif. SavedFrameName takes an extension instead of a png flag. SaveComposed sets request.json. SaveFrameAs and SavePathFor have to honour the own extension. The encoder may run on several threads, and the WebP one throws for a picture a WebP cannot hold. Tests should check that a WebP saves .webp files, that an APNG still saves .png files, that a GIF is unchanged, and that the JSON is in each format's own facts.